The sources don't follow one consistent layout. Some access specifiers sit flush left and some one-liners run well past the line width used elsewhere. Reformatting this test file to the project's house style keeps formatting noise out of future reviews. Behaviour must not change.

In this test file, the `protected:` label in `QtBackendTest` sits at column zero. The `readOnly` lambda in the read-only-field test packs its whole body onto one long line. The same pattern runs through related files: `RecordDialog`'s labels, long conditions and one-line function bodies. The fix is to apply the formatter's rules consistently. That means indenting access labels by one space and splitting over-long lines, so the lambda body moves onto its own indented line. I'm not changing the logic, tidying the names or rewriting the lambda into a helper. That would mix a semantic edit into a whitespace-only pass and make it harder to review.

There are no edge cases beyond keeping the tokens identical. Other files that share the style need the same treatment so the tree stays uniform. No new test is needed. The existing `QtBackendTest` cases should still build and pass unchanged, which is the evidence that nothing but layout moved.